An image whose derived item (an identity derivation, for instance) takes a JPEG-coded item as its input gets through our header checks. The libheif we link (1.15) does not read JPEG items as pictures, so it fails an assertion and the whole program ends. Such files should be rejected up front, before decoding begins.

Today `is_coded_image` treats "hvc1", "av01" and "jpeg" items as coded pictures. Its comment already warns that any other input makes libheif fail an assertion. The "jpeg" entry is the mistake: libheif 1.15 does not read JPEG items, so passing one in as the input of a derivation reaches that assertion. I want to drop "jpeg" from the accepted types and say in the comment that 1.15 reads no JPEG items. I prefer this to a special case for JPEG inside the derivation checks, because every check that asks whether an input is a picture goes through this one predicate. Callers of `is_coded_image` still need a look, to make sure none of them relies on JPEG being accepted somewhere JPEG is actually decoded.

For the test I'll extend `DerivedImagesAreHeldToTheHeaderBeforeDecoding` with a new case. It builds a coded item whose type is changed to "jpeg" and puts an "iden" derived item on top of it as the primary. The case expects rejection. It sits next to the existing "hvc0" case, so it pins down that JPEG is now treated like any other unknown type.